Word lists that Linux editors save are UTF-8, sometimes with the EF BB BF mark and sometimes without it. The plain-text loader reads them as Windows-1252, so "Bär" turns into garbled bytes. Such files should be detected and converted. Any character that Windows-1252 cannot hold should still show as '?', but the loader should also report it together with its line, so that nothing is lost without a trace.

Today vxrt_readplain recognises only the FF FE mark as UTF-16 LE and reads everything else as Windows-1252. When UTF-16 is converted, characters that Windows-1252 lacks become '?' and the caller is never told. I will treat a text as UTF-8 in two cases: when it starts with EF BB BF, or when the whole text is valid UTF-8 and contains at least one multi-byte sequence. That second condition matters. Pure ASCII is the same under either reading, and real Windows-1252 text with letters like ä is almost never valid UTF-8, so it stays as it is. In a marked text, a byte that starts no valid sequence is read as Windows-1252 rather than rejecting the whole file. An EF BB BF in the middle of an unmarked text does not count as a mark. I can use vxplat_utf8_sequence for the validity check, since it rejects overlong forms, surrogates and cut-off sequences.

For the report I am adding a vxrt_lostchar holding the line (starting at 1) and the code point, collected through an optional vector pointer that defaults to null, so existing callers keep compiling. The line should advance at CR LF, CR and LF, the same way paragraphs end. In UTF-16, a surrogate pair must be reported as one code point. The editor keeps the list in its lost member and clears it on every load. Tests should cover UTF-8 with and without the mark, cp1252 text left untouched, a mid-text mark, a file that is only the mark, and the lost entries for UTF-8 and for UTF-16.